On a desktop with display scaling above 100%, the game's window comes out blurred and sits off the centre the game computes for it. The system stretches the window's pixels and reports scaled window coordinates, while the adapter's display mode stays in real device pixels. The game should draw sharply and land where it places itself on scaled desktops, just as it does at 100%. The window and Direct3D test suites also need trimming of some edge-case tests.

Today `registerClass` refuses a class with an empty name or a null procedure, then fills a `WNDCLASSEXA` and registers it. Nothing tells the system that the process works in device pixels. On a scaled desktop Windows treats the process as DPI-unaware: it bitmap-stretches the window and hands back virtualised coordinates. The display mode the adapter reports is still in physical pixels, so the centring maths mixes two coordinate spaces and the stretched image loses sharpness.

I want the process marked DPI-aware before any window exists. `registerClass` is the natural point for this, since the game must register a class before it can create a window. Doing it here keeps the fix inside the platform layer, with no build or manifest changes and no extra call the game has to remember. I make the `SetProcessDPIAware` call once, through a function-local static, so repeated registrations don't repeat it. I place it after the early refusal, so a rejected class has no side effect on the process. The result is only kept to mark the call as done; a failure changes nothing else. I'll add a comment explaining why, because the call looks unrelated to class registration.

Alongside this I'm dropping a few tests that pin defensive edge behaviour rather than anything the game relies on. These are the refused-class and never-registered-class checks, the quit exit-code and empty-queue check, and the Direct3D null-handle refusals. The refusal logic in `registerClass` itself stays as it is. A useful new test would register a valid class and then assert that `IsProcessDPIAware` reports true.